User-visible strings are hard-coded all over the program. Button captions, error texts, navigator hints and help-window titles are literal English or Portuguese, mixed together, so the UI cannot be translated or made consistent. All user-facing text should come from one shared message catalogue.

Right now kindCaption in the bit-button code returns literal "&Help", "&Yes" and "&Close". The same pattern shows up elsewhere: the error box says "Unknown error", EAbort says "Operation aborted", the help window uses Portuguese literals like "Ajuda", and the record navigator keeps a raw array of English hint strings. There is no single place to change or translate any of it. I'm moving all of these to lookups through the shared base/Messages.h, using msg(Message::...) with optional arguments for texts that take placeholders, such as the help-not-found page and the last-chance exception text. I prefer this to scattering tr() calls because it gathers every string in one table, and that table also works from headers like Error.h.

In the button code the bkCustom case still breaks out of the switch and gets no caption from the catalogue. The ampersand accelerators have to survive inside the catalogue entries. A test should check that each of bkHelp, bkYes and bkClose gets the catalogue text, including its mnemonic. It should also check that the navigator hints and error captions still come out as before.